The application reaches Modbus slaves only over a serial line. Many installations put their devices behind a Modbus TCP gateway, and today there is no way to talk to one. A port should be able to name a gateway, connect to it over the network, and exchange requests framed the Modbus TCP way. The network calls must go through the same replaceable system-call layer as the serial calls. Then a failed connect or a short send can be provoked in tests, just as failed writes and renames can be today, and the connection code stays testable without a real network.

The platform layer wraps every system call it uses in a SystemCalls class with virtual methods. SystemCalls::current() returns either the real implementation or the innermost Override. Free functions in namespace sys call through current(), and the interruptible ones wrap the call in retryInterrupted. Today the wrappers cover files, poll, termios and similar calls, but nothing for sockets. A TCP transport written on top of that would have to call ::socket and ::connect directly, and then InjectedFaults could not reach those calls.

I will add socket, connect, send, getsockopt, setsockopt, bind, listen, accept4, getsockname and getaddrinfo as virtual members that forward to the C library. Each also gets a free sys:: function in the existing pattern. The client side needs socket, connect, send, getaddrinfo and the sockopt pair, probably getsockopt(SO_ERROR) to learn how a non-blocking connect ended. bind, listen, accept4 and getsockname are there so a test can open a local listener on an ephemeral port and read back the port it was given. Routing those through the layer too keeps one consistent rule: no raw socket calls outside it. The implementation file needs netdb.h for getaddrinfo. The header only forward-declares addrinfo and includes sys/socket.h for sockaddr and socklen_t.

The retry policy is not uniform, and I have to get it right. send and accept4 loop on EINTR like write. connect must not: an interrupted connect keeps going in the kernel, and calling it again returns EALREADY. So sys::connect makes a single call, and the caller waits in poll and then checks SO_ERROR. getaddrinfo also must not be retried on errno. It returns its own EAI_ codes rather than setting errno, which the header comment should state. socket, bind, listen, the sockopt calls and getsockname are not treated as interruptible, so they make a single call.

On the fault side, InjectedFaults gains Connect and Send in its Call enum, ahead of Count, and overrides for both. send also honours limitWrites when the calling thread is watched. That lets a test model a full socket buffer: each send then moves at most maxBytes, and the sender has to loop over partial sends the same way it does over partial writes. The limitWrites comment should mention sends.

Tests should cover several cases. A queued Connect fault must surface as a failed connection with the injected errno. A queued Send fault must make the request fail cleanly. With limitWrites set to a small number, a full MBAP frame must still arrive intact at a local listener. A test should also check that sys::connect is not retried after EINTR, and that a getaddrinfo failure code is passed through unchanged rather than mistaken for an errno.